Two parts of the main window have no tests pinning down how they behave. The first is the invoice list's filters: by number range, by period, clearing both at once, and "find document". The second is the goods list editor. The filters have to stack and keep their menu marks, and Cancel must leave a filter untouched. Clearing must bring back every invoice, and a search must look only inside the filtered list. The goods editor has to show its grid and navigator properly and must ask before it deletes a product. These are easy to break quietly, so they need regression coverage at the window level.

The main window is driven through named actions. N7 shows every invoice, and with this fixture that is 300 rows in DBGrid3. N31 filters by number, N30 filters by date, N32 clears the filters, N4 finds a document and N5 opens the goods editor. The tests around these exercise the picker and the documents of the first client. As far as I can tell, nothing checks how the filters combine, how they keep their checked state, or what "find" does against a narrowed list. The goods list logic is also being covered at the unit level: sorting by index, inserting, dropping empty rows and cutting names to 70 characters. The dialog that wraps it in the window is covered by nothing.

For the invoice filters I want one scenario that carries state from step to step, because the bugs I care about are interactions. The number dialog, with MinSE at 10 and MaxSE at 20, must leave exactly 11 rows, check N31 and enable N32. N32 is disabled before any filter is set. A period filter then goes on top of that. I take its dates from the data module's GetFactDate(10) rather than a fixed date, so the test does not depend on how the fixture spreads its dates. The result must lie between 1 and 11 rows, and every row's fact date must equal that date. That proves the period narrows the number filter instead of replacing it. I also check the period dialog's title, its label "Период подготовки счетов :", and that FNE1 stays hidden. The same dialog probably serves other lists where that field is needed.

Searching needs care at the edges. Invoice 10 lies inside the filtered set, so N4 has to put the current row on key 10. When the find dialog opens again, Numer must already hold 10, the last request. Invoice 200 is outside the filter. Searching for it must leave the current row where it was, and the prompter must record no message. That pins down that a miss is silent and that the search looks in the filtered list, not the whole table.

Cancel is the other edge. BitBtn2 on the number dialog must keep N31 checked and the row count at its narrowed value. It must not switch the filter off just because the dialog was dismissed. Then N32 has to uncheck both N30 and N31, disable itself and bring the count back to 300.

For the goods editor I check the title "Редактирование списка товаров". DBGrid9 must show as many rows as PRODUCTS holds, with the headers "Наименование" and "Цена товара". All ten buttons of DBNavigator1 must be visible, with their Russian tooltips in order. Deleting goes through the prompter. The first delete relies on the default answer being no, which I believe is the test prompter's behaviour but should confirm. After it, the row count stays the same and the current row stays at 2. I queue a yes for the second delete, and then the count drops by one.

After the dialog closes, the prompter texts must be exactly two "Удалить запись?" prompts, and a direct count on PRODUCTS must be one lower. That shows the delete reached the database and was not just a change in the model. The unit-level goods tests need the goods list header included in the invoice editor test file.